The drivers window now has a field for the resistance of a coil of 1 mH, and fields for what the optimiser aims at: a target level, the two ends of a band, and tolerances for capacitors, coils and resistors. The window tests never type into these fields, so a bad entry there could go unmarked or be stored wrongly without anyone noticing. The network tables have also changed: they now list each filter's parts first and have a column for the part the optimiser chose. The tests still expect the old rows and the old message span.

The window tests find a field through `fieldOf` and read back what the `DriverSet` kept through `heldValue`. `fieldOf` knows the listening keys and, for a group, the driver fields and the box placement fields. `heldValue` reads `Listening` and the group's values. `fieldsMarkWhatTheyCannotTakeWithoutAMessage` uses both. For each data row it types text, checks whether the field is marked, and compares the value held. The coil resistance field and the six aim fields have no key yet, so nothing checks that they refuse a bad entry quietly.

I am adding keys to the same two helpers instead of writing a separate test. That way the new fields go through the same typing-and-marking check as the others. "coil" maps to `coilResistanceField()` and `drivers.coilResistance()`. A new `aimKeys` list holds level, low, high, capacitors, coils and resistors, in the order that `aimFields()` returns its six fields, so its index can pick the field directly. On the model side I build a matching six-value array from `drivers.aims()`. A missing target level reads as 0 through `value_or`, and a missing band gives 0 for both ends. The tolerances are read as plain values. Both lookups come before the group lookup, because these fields belong to no group.

The data rows need care, because the held value is whatever the model kept from the last keystroke it accepted. "0,35" for the coil in the "bg" locale should be taken as 0.35 with no mark. A coil of "10.5" should be marked and leave 10.0, which assumes the limit accepts 10 and refuses 10.5. A target level of "85.5" is fine. "151" should be marked and hold 15, because the model keeps the last value it took before the level got too high. Typing only a band's low end gives a band with one end, which should be marked and leave the band absent, so it reads as 0. A tolerance of "5x" holds 5, and "21" for coils holds 2. I should check that these limits match the ones the window actually applies before I trust those numbers.

The network table now puts the filter's own parts above the network parts, and every row has an extra column at the end for the chosen part. In `networkValuesFollowTheFields` I will state the filter rows directly for each group. The woofer has a C of 28.15 µF and an L of 3.6 mH, and the tweeter has a C of 4.69 µF and an L of 0.6 mH, each with its series value and, except the tweeter's C, its pair. The existing `wooferParts` and `tweeterParts` strings stay as they are: a small lambda appends "\t-" to each of their rows and joins them after the filter rows. Since the optimiser has not run in this test, every chosen cell should show "-".

In `partTooLargeForADoubleSaysSo`, the too-large Rp row now has one more empty cell after the message. The message should also span four columns instead of three. Because filter parts come first, Rp now sits at row 2 instead of row 1. I should confirm that this matches what the window builds for that design.

Together these tests pin down three things. The coil resistance and aim fields mark bad text without a message and keep their last good value. The aims read back correctly when they are absent. And the tables show filter parts first, with an unfilled chosen column until a choice is made.